The serial port header and its sources refer to the library's platform layer and framework as bare `comm::` and `fw::`. That only works as long as nothing else named `comm` or `fw` is visible where the names are looked up. Code that has its own namespace by one of those names, or that pulls `cport` in with a using-directive next to one, can fail to compile or end up with the wrong names. The port's names should always resolve to the library's own namespaces, whatever the including code brings in, with no change in behaviour.

`TCustomComPort` lives in namespace `cport`, and its header uses the short forms throughout. It derives from `fw::TComponent`, its constructor takes an `fw::TComponent*` owner, and `Handle()` and `FHandle` are typed `comm::Handle` with `comm::kInvalidHandle` as the empty value. `ClearCommError` returns `comm::ComStat`, `BuildDcb` returns `comm::Dcb`, and `WaitForEvent` takes a `comm::Handle` stop event. The `TellLinks` template body in the header calls `fw::Fire`. The sources do the same: `comm::Api()` for every platform call, and the `kCe*`, `kMs*`, escape and DCB constants.

An unqualified `comm::` names whichever `comm` lookup finds first from the point of use. Because the header, including the `TellLinks` template body, is compiled in every user's translation unit, that lookup depends on more than the library. A using-directive for `cport` next to a user's own `comm` or `fw` probably makes the name ambiguous. The test fake `SyncOnlyApi` in `fwtest` shows the same weakness from the outside: it derives from `comm::NativeSync` and writes `comm::` in every override.

I will spell every reference as `cport::comm::` and `cport::fw::`. A namespace alias or a using-declaration in the header would only add another name that could clash. A leading `::cport::` would also guard against a nested `cport`, but that seems unlikely, and `cport::` reads the same as the rest of the code. The comments change too: the file header says every platform call goes through `cport::comm::Api()`, and the destructor note points at `cport::fw::WaitForFreedThreads`. That way nobody copies the short form from the documentation.

This is purely a naming change. Every condition, mask and order stays as it is. `DestroyDeviceHandle` still resets `FHandle` only when `CloseHandle` succeeds. `LastErrors` still drops `kCeRxParity` when parity checking is off. `CreateDeviceHandle` still raises `CE_OpenFailed` on `kInvalidHandle`. The longer names push several lines past the column limit, so `CreateDeviceHandle`, `DestroyDeviceHandle`, `BuildDcb` and the fake's override signatures need rewrapping, and I need to keep their argument order intact while doing it.

The other port sources and the test fakes need the same change. Anything else that names `comm::` or `fw::` from outside these namespaces still needs a look. A useful test is a translation unit that declares its own global `comm` and `fw` namespaces, includes the header, adds `using namespace cport;`, then builds a port subclass. It should compile. The existing behaviour tests, run through the replaceable `Api()`, should pass without edits.